After new names are written for a large folder list, working out the two marking columns costs a second full walk over every row. That walk rereads and rehashes texts that were just in hand, so long lists update noticeably slower than they need to. The marks should come out the same, including after a failure part-way, but without that extra pass.

Today `writeNewPaths` assigns every `newPath` and only then calls `markFromColumns(false)`. That goes through `MarksFromColumns`, which loops over all rows again. On that loop it finds each leaf start, hashes with `NameHash` and probes an open-addressed table of row numbers, keeping a parallel `hashes` array. It then makes a second loop for the per-group `differing` row. My plan is to do the grouping while the texts are still hot. A marker object holds a reference to the rows and is fed each row by `addNext` right after its new path is written. `finish(previous, keepNotDone)` then builds the `RowMarks`. Its table slots hold the row plus a 32-bit tag taken from the hash's high bits, which replaces the per-row hash array. For that to work, `NameHash` has to mix its high bits into the low ones. I also want to hash the parent with Qt's `qHash` and fold only the short leaf by hand. `MarksFromColumns` stays as the all-at-once entry point, probably built on the marker, and `ColumnMarker` is made a friend of `RowMarks` so `finish` can fill it directly. `RowMarks::reserve` then probably has no use left, but I still need to check for callers.

Several edge cases matter. Rows with an empty new path get first -1 and no mark. A folder listed twice must not collide with itself. If `newPathOf` throws part-way, the marker is only partly fed, so that path still calls `markFromColumns(false)` over the whole list. The marker must not outlive the rows or see them resized. A test should check that the marks from `writeNewPaths` equal those from `MarksFromColumns` on the same rows. It should cover names differing only in case, a repeated folder, an unchanged path, empty new paths, and the `keepNotDone` carry-over.